Account creation can be requested from one client address as often as that client likes, and every request pays for a password hash. That includes requests for a nick that already exists. A single client can therefore keep the server busy hashing and fill the store with accounts. Creation should be limited per client address. A taken nick should be reported as taken without hashing anything. Well-formed requests from ordinary users should go through as they do today.

Today `CreateAccount` gets only the context and the form. It validates the fields, returns `kRefused` on bad input, and then goes on to zero the balance and build the account, which includes hashing the password. It never learns who is asking, so it cannot limit anyone. I will pass `peer` in from `HandleAccountRequest` the same way some other handlers already get it. After validation, I check `context.storage.FindAccount(a.nick)` and return `kTaken` at once, so probing existing nicks costs no hash. Only then do I ask an admission limiter, `context.creations->Admit(peer, context.now_ms())`, and refuse if it says no. That limiter lives on the service context and needs adding there, along with being built where the context is built.

I do the checks in this order so that malformed or taken requests do not use up an address's allowance. Only a creation that would actually go ahead counts. The early taken check does not remove the need for the insert itself to still report a nick taken by a concurrent request; that path probably remains and still needs a look. How the limiter treats an empty peer also needs a look. Tests should pin three things: repeated creations from one address get refused past the limit, a taken nick answers `kTaken` without being counted, and invalid forms are refused before any admission.